Averages over a check box group come out wrong when every member holds a whole number. Two members holding 3 and 4 should average to 3.5, but the result loses its fractional part, apparently through integer division. Any inspection sheet that averages integer readings can therefore record a value that is off. The average should be exact, whatever kind of numbers the members hold. Sums must stay as they are, and groups with no members or no values must still give nothing. A result that happens to be whole may now show as a decimal, such as 20.0.

Today the average builder writes a formula that adds up the members counted in the average and divides by their count as a bare integer literal. For group G1 that is ([@A]+[@C]+[@F])/3, and for a single member it is ([@F])/1. The members and the divisor are all integers, so the expression evaluator probably performs integer division. That fits the symptom: a 3.5 average gets truncated. The existing test that averages to 20 hid this only because its values divide evenly.

The narrowest fix is to write the divisor as a floating literal: /3.0 and /1.0. That makes the division real without touching the evaluator. I could change how the evaluator treats division in general, or wrap each member in a conversion. The first would change every user-written formula that relies on the current division behaviour, and the second would make the generated text longer for no gain. Keeping the change inside the generated average formula means only averages change. The sum formula stays exactly as it is, and the cases where the group is empty, differs only in case (g1), or is missing still produce empty formulas.

A whole-number average now shows with a trailing .0. The empty-cells test therefore needs to expect 20.0 instead of 20, while its sum stays 60. The docalc test that reruns calculations per row also reaches an average, so @R4 becomes 4.0 and @R1 stays 7. I need to check whether anything that displays or stores these results depends on the old form without the decimal. Formatting rules for the cell may govern that, but I have not verified it.

The tests should pin down three things. First, the exact formula text for each group case, including the single-member /1.0. Second, the updated displayed results. Third, a new case that sets up a group W with members holding 3 and 4, averages it into @AVG, and expects 3.5. That last case is the one that fails today and proves the division is no longer truncating.